When the pointer hovers the frame's skin button, its hover background extends past the button's own rectangle. The screen then shows only part of that background, and after the pointer leaves, stale pixels stay behind. The whole hover background should appear on hover and vanish cleanly afterwards, because clipped or leftover highlights look broken.

The skin button draws a hover background that reaches beyond the button's rectangle, partly toward the left and above. Repaints on a state change probably invalidate only the button's own rectangle. If so, part of the highlight never reaches the screen on hover, and the overhanging part is never erased when the state returns to normal. The likely fix is for the state-change repaint to cover the full area the hover background paints, not just the button rect. I still need to check how the frame requests repaints for its buttons and whether the other buttons have the same overhang.

The test should compare what the window would draw with what the screen actually shows, over a region that includes the overhang. The region starts 10 pixels left of and 6 above the skin button, is 10 wider and 10 taller, and stops at the window's border. I compare the window's own grab against the screen at that spot in two cases. The first is after hovering the button's centre until its state is kHover. The second is after moving the pointer away until its state is kNormal. Using QTRY_ on both the state and the image absorbs paint latency.